The props' parts are not set up for list-based drawing when the trucks are loaded for the drawn world. The start-up path already does this after the object models load, but this path does not. The drawn world should get the same prop drawing preparation.

At present, LoadDrawnTrucks calls LoadStartupModels and LoadObjectModels, then picks gPlayerCarIndex and loads each racer slot. The worker's start-up job now builds the prop parts' draw lists with BuildPropPartDrawLists right after LoadObjectModels. The helper that loads the drawn trucks has to match it. Otherwise, anything that draws through this path meets props whose lists were never built, and probably falls back to a slower path or draws nothing. So I call BuildPropPartDrawLists right after LoadObjectModels, just as the worker does, so both paths stay in step.

The old catch-all world/loaders.h include is giving way to narrower headers. I include render/model_draw_lists.h for the new call, and world/prop_models.h, world/racer_models.h and world/texture_list.h for the models and textures this file uses. I still need to check that nothing else here relied on loaders.h. A test should pin down that once the trucks load, the prop models carry non-zero drawLists, much as the loader tests already check drawLists on racer models.